The card register has to hand out its numbered cards in ascending card-number order, and that order has to stay right as cards are removed. The card list and export build on this order. A card must also be removable when the key passed in is a view of that same card's own stored key text. Neither case is covered by a test today.

The card list orders numbered keys ascending and then the other keys in register order, and it probably gets that order from the map's numbered walk, ForEachNumbered. I want a map-level test that fixes this contract at the source. It should mix six-digit keys out of order with keys that do not count as numbers: "abc", five-digit "12345", and "000000", which the expected result leaves out of the numbered walk. It should remove one number and then check that the walk yields exactly 000002, 000300 and 999999.

The second risk is aliasing. RemoveKey accepts a string_view, and a caller can take that view from the entry's own key while iterating. If removal frees the entry or its key storage before it is done with the key, for example to clear the number slot, it reads freed text. I need to check that RemoveKey parses and compares the key before releasing anything. The test removes "999999" through such a view, then expects true, IsNumberTaken(999999) false, and GetCount() at 5.